When an installation is stopped partway, the installer cannot put the machine back the way it was. Files it overwrote or deleted, the IDE's help file it rewrote, and registry values changed by the help unregistration batch file are simply lost. A stopped run should leave everything as it was before: every file, folder or registry tree the installer is about to change or remove needs to be recoverable so the run can be rolled back.

In this file the undo and write paths act directly on disk and registry. ReplaceWholeFile writes a ".cvltmp" temp file and then swaps it over the target. UndoCopyFile calls DeleteFileW on the recorded path. UndoRegisterHelp changes into the help subdirectory and runs the unregister batch file, which edits the product key's help values behind the program's back. None of these keep anything first, so once a change is made a stopped run has nothing to restore from. The rollback step in the run loop only called Script.Stop() and had no real rollback.

I want each mutation site to ask the journal to keep what is about to change before touching it, and to refuse the change if keeping fails. In ReplaceWholeFile both the target and the temp path go to KeepFileBeforeChange, since a leftover temp file is also touched. UndoCopyFile deletes only when the keep succeeds. For the help batch file I cannot journal its individual writes, so I keep the whole HKLM ProductKey tree with KeepRegTree beforehand and return ERROR_WRITE_FAULT if that fails. Keeping the whole tree rather than chosen values is the only thing that covers whatever the batch does. The same rule goes into resource saving, string-list saves, directory creation and tree deletion elsewhere, and the run loop gets a separate rollback step.

Tests should check that a failed keep leaves the target untouched and reports an error where the function returns one, and that after a rollback a replaced help file, a deleted copied file and the product key's help values come back as they were.